The battle effect recipes and the revive effects still refer to statuses by bare numbers such as 42, 43, 37, 7, 8, 1, 14, 22, 21 and 18. Most of these statuses already have named constants elsewhere, and the remaining ones are getting names as part of this cleanup. When a reader sees `S(8, D2000)` or `Status(42) = 50`, they cannot tell which status is meant without looking it up, and the magic numbers can drift from the meanings used in other files. Every status reference in this file should use its shared name. Behaviour must stay exactly the same.

Two revive effects in this file write statuses by number. ReviveWithCountdown sets status 42 to 50 on a fighter at zero HP. ReviveConfused sets status 43 to 20000 along with the HP and gauge, while its confusion status already goes through StatusConfusion. The recipe table mixes styles the same way. Some entries use named helpers like SetGauge and Cancel, but their status arguments are plain integers: 37 for the permanent petrify on action 1846, 7 and 8 for the barriers granted with revives, the five permanent buffs on Ascend, and 21, 22 and 8 on NextForm. The stun-and-cancel entries write 18 with Fixed(1) in five places.

Across the project, status meanings are now settled as named constants. The countdown code used local aliases that are being dropped: a "charged" status at 42 that counts down to action 19, and an HP drain at 43. A trait rule's "marked" 42 turns out to be the same action countdown. So 42 becomes StatusActionCountdown and 43 becomes StatusHpDrain. The others map to existing names: 37 is StatusPetrify, 7 is StatusMagicBarrier, 8 is StatusPhysicalBarrier, 1 is StatusRegen, 14 is StatusImmunity, 22 is StatusHaste, 21 is StatusSlow and 18 is StatusStunned. The status-group tables and a companions test already use these pairings, for example {1, 3, 7, 8, 22} being renamed to regen, float, the two barriers and haste. That cross-check is what I rely on for each substitution.

I could add a local alias per file, the way the countdown code did with kStatusCharged. That approach is why the same status ended up known as "charged", "marked" and plain 42 in different places. Using the shared enumerators directly keeps one name per status. It also means that if a value ever moves, it changes in one place.

Only the names change. Every replacement must resolve to the identical integer, so recipe arguments, durations (kPermanent, D2000, D400, Fixed(1), kOff) and ordering stay as they are. Order matters for the 819 Ascend entry. It lists magic barrier, physical barrier, regen, immunity and haste in that sequence, and I keep that sequence even though I wrap the line for length. Any per-status side effects applied in order would then stay untouched. I also need to confirm that StatusActionCountdown and StatusHpDrain are really defined as 42 and 43 in the shared header. The other files now depend on them, but a wrong value here would silently retarget the revive effects.

For the rest, I should still check whether any other bare status numbers remain in this file outside the hunks I'm editing, such as RollFor arguments. RollFor(25, 51, 2) and similar calls take numbers whose meaning I haven't confirmed are statuses, so I leave them alone rather than guess. Message and Cancel arguments are not statuses either.

The change is meant to be behaviour-neutral, so no new behavioural test is strictly needed. The existing battle-effect tests should pass unchanged. A useful addition would be static_asserts or a small test pinning each named status to its number (countdown 42, HP drain 43, petrify 37, stunned 18 and so on). That would catch a bad enumerator value. A test that ReviveWithCountdown leaves StatusActionCountdown at 50 would tie this file to the countdown logic that treats a value of 1 specially.